The new F3 parameter panel's Save button has to write the car-following parameters to a file. Today the platform layer can only overwrite the start of an existing file and keep its remaining bytes; it cannot replace a file's whole content. Save needs to write the complete text, creating the file and its folder if they do not exist. It must behave like the existing overwrite: a crash or a full disk must never leave a half-written file, an existing file keeps its permissions, and a write-protected file is left alone and reported as an error.

OverwriteFileStart does everything inline today. If the file exists, it reads the permission bits with fs::status, refuses with an error when access(W_OK) fails or when all write bits are off, reads the old bytes, and builds the content from the prefix followed by whatever old bytes lie past it. It then writes that content to a temporary file made with mkstemp beside the target, gives the temporary file the same mode, writes and fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary file and returns an error text. The permission check matters because the rename needs only the folder's permission, so without it a write-protected file would be replaced silently.

The parameter panel's Save needs something different: the file should become exactly the serialized text, and the file may not exist yet, perhaps not even its folder. I do not want to bend OverwriteFileStart into this by passing a prefix that covers the whole file, because it keeps the old tail when the old file is longer than the new content. Save would then leave stale lines behind whenever the parameter text gets shorter.

So I am moving the two reusable parts into helpers in the anonymous namespace. existing_mode returns the current mode through an out parameter and, as its result, the same refusal texts as before. replace_file does the temporary-file, fsync and rename sequence for any byte range and mode. OverwriteFileStart then calls both and keeps its own read-and-merge step in between, so its behaviour, including the error messages, stays the same. The new WriteWholeFile creates the parent folder with create_directories when it is missing and reports "cannot create the folder …" with the error's message. It starts from mode 0644, takes the existing file's mode and runs its write-protection check when the file exists, and hands the string's bytes to replace_file. The header comment declares it next to OverwriteFileStart with the same contract: the error text is empty on success.

Some edge cases. A bare file name has no parent path, so the folder step is skipped and the temporary file goes in the current folder. If fs::exists fails on the parent, it reports false and create_directories gets to report the real problem through the error code. The temporary file lives in the same folder as the target, so the rename stays on one filesystem. mkstemp creates the file 0600, and the explicit fchmod, which the umask does not affect, is what gives a new file 0644 and an existing one its old mode. A read-only target is refused before any temporary file exists, so nothing is left behind.

Nothing else in this file has to change. The panel's save() is the caller, and I probably want its message to show this error text directly, since save_message() exists for that.

Tests should pin down several things. Writing to a path whose folder does not exist creates the folder and a file with exactly the given content and mode 0644. Replacing a longer existing file leaves only the new content, with no old tail, and keeps the old permission bits. A file with all write bits off is not touched, and the error starts with "cannot write". No ".XXXXXX" temporary file is left in the folder after success or refusal. The existing tests for OverwriteFileStart must still pass unchanged, which confirms that the extraction did not change its behaviour.